When installing a database on the handheld fails, the hotsync error message can say "the handheld does not hold it" even when the install had already replaced a database of the same name that is now gone. The message should say when the handheld has lost the earlier database too, so users know what is missing.

Today, InstallOnHandheld calls CopyDatabaseToHandheld, which reports through the replaced out-parameter whether it overwrote an existing database of that name. On a nonzero code, the message picks one of two tails. It uses the link-lost text when code is at or above NetworkHandheldLinkError, and otherwise says "the handheld does not hold it". That second text ignores replaced. So if the old database was deleted before the new copy failed, the user is told only that the new one is missing, and never learns that the old one is gone too. I can use the replaced flag that is already returned, and word a third case: the handheld holds neither it nor the database of its name it had.

I keep the link-lost case first. After a dropped link we can't be sure of the state, so "install it again" is still the right advice whatever replaced says. Because there are now three outcomes, I compute the tail string before the fprintf in a chained conditional rather than nesting it in the argument list. It still needs a look whether CopyDatabaseToHandheld sets replaced reliably on every failure path, and in particular whether it starts it false. Tests should cover all three cases: a link-error code, a non-link failure with replaced true, and one with replaced false. Each should check the stderr text, and that the function still returns 1 and logs the failure.